When a second fault interrupts the writing of a crash record, the half-written ".part" file stays in the record folder forever. Startup cleanup should also clear such leftovers once they are a day old, as it already does for mailed reports, so they stop piling up.

OfferKeptReports currently walks only mailedFolder() and removes any file whose lastModified() is at least one calendar day old, using daysTo against the current time. Records that never finished writing keep their ".part" suffix in recordFolder(), and nothing deletes them. A record still ".part" after a day was cut short by a second fault and will never complete, so it is just clutter. I'll join the "*.part" entries from recordFolder() onto the mailed list and run both through one age check. I'll compute a single cutoff, now minus one day, and compare with <=, rather than daysTo, which counts calendar-day boundaries and not elapsed time.

I don't want to remove a fresh ".part", because another process might still be writing it. OfferRecords presumably ignores ".part" files, but that needs a look. A test should cover four cases: a ".part" older than a day is removed, a recent one is kept, completed records are untouched, and the mailed-folder pruning still works.